In the model viewer, a screen reader cannot hear what several changing controls show. The node size box in the view options bar is announced only by its name, so a blind user never learns whether it reads "Default" or some pixel value. The message pane in the status bar and the note pane beside it change their text with the selection, the OpenGL state and save problems, and none of that reaches assistive technology. Each of these controls should keep a fixed name and offer its current text as its accessible description. That description should follow every change, including the return to "Ready".

Today ModelViewWindow::updateStatus calls setText on m_messagePane and m_notePane and sets nothing else on them beyond the note pane's visibility. Neither pane has an accessible name of its own, so a screen reader has nothing stable to read and never hears the status line. ViewOptionsPanel names its m_nodeSize spin box "Node size", but what the box shows is not exposed anywhere, including the special text "Default" at value zero. The flight editor already solved this for its labels with a local setTextIfChanged overload that sets both the text and the accessible description, each only when it differs.

Copying that helper into the model viewer would give two private copies of the same rule. Instead I am moving it into a shared common/qt/accessibletext header. It gets a label setter, qt::setLabelText, and a plain describeAs for widgets whose text the widget itself owns, such as the spin box. The flight editor drops its local QLabel overload and calls qt::setLabelText. Its QTableWidgetItem overload stays where it is. The model viewer's panes go through the same setter.

For the spin box, the description has to be set once at construction and again on every valueChanged. Its text() includes the suffix or the special-value text, so I describe it with m_nodeSize->text() rather than a formatted value. Setting it at construction covers the "Default" case before the user touches anything. The accessible name must stay "Node size"; only the description moves. When the note pane empties it is hidden, and its description becomes empty too, which is consistent.

The tests pin down three things. First, the node size description starts as "Default", tracks text() after setValue(2.5), begins with "2.5", and leaves the name intact. Second, after a click selects a node, the message pane's description equals statusText(), and it reads "Ready" again after Escape. Third, the note pane's description equals its text both for the no-OpenGL note and after loading a model that cannot be saved as VKM. The campaign switcher's tests probably exercise the shared helper the same way, and its window still needs a look to confirm it goes through the helper too.